Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps dozens of lines, mostly joining statements that were split needlessly early and splitting a few that run too long. Every unrelated edit to these files therefore picks up formatting noise, and a format check cannot pass. The test files should be brought into line with the current formatter settings so that formatting them again changes nothing. No test's meaning, expected values, string contents or behaviour may change. Reviews of later test changes then show only real edits.

Right now these tests are wrapped to a narrower width than the formatter uses. In the pagination and print-flow tests, `Load` takes its three parameters over two lines. `HostLog::Has` and `LoggingProgress::SetItemText` are three-line bodies around a single statement. The expected event vector in `ProgressShowsPhaseDocumentPrinterAndPage` is spread over four aligned rows, and the `EXPECT_EQ` under it takes three lines. The reverse also happens elsewhere. A `for` loop building rows in the hostile-report tests runs past the limit on one line, a `RunQuorvane` call in the render tests is split in the middle of its argument list, and one attribute string in the hostile cases is longer than the rest.

The cause is almost certainly that the formatter's column limit, probably 120 judging by where lines now break, is wider than the one these files were last formatted with. So the files never got a single consistent pass.

I could hand-fix only the lines that look wrong, or wrap the worst spots in format-off markers. Both leave the files drifting from the tool, and the next run would show churn again. A plain formatter run over the test files is cheaper, and it is the only thing that makes the result stable. It also fixes the small alignment issues. The trailing comment on `failEndPage` gets aligned with the one on `abortPrepareAfter`. The brace-initialised vectors in the render tests (expected lines and expected font faces) get repacked.

A few spots need an eye after the run, because the formatter decides things a reader might not expect.
- Adjacent string literals, like the template markup passed to `SimpleTemplate` and `Load`, must stay split exactly where they were. Only the indentation before them should move, so the concatenated XML stays byte-identical.
- The `text.replace(text.find(...), 26, ...)` calls depend on the literal they search for. Those literals must be left alone.
- The expected-lines vector contains CJK and symbol characters. The formatter may align those columns oddly, but only whitespace outside the quotes changes, so the comparison is unaffected.
- In `SameCalls`, the long condition is broken at a different operator. That is only a line break, so the logic is unchanged.

Several files change together: the pagination and print-flow tests, the data-binding tests, the hostile-report tests and the render tests. The same pass probably touches other test files too, and I should run it over the whole test tree rather than file by file. That way nothing is left half-formatted. Production sources may need the same treatment, but that is worth checking separately rather than assuming.

No new test belongs with this. What needs pinning down is that nothing moved semantically: the existing suite should build and pass unchanged. Running the formatter a second time over the result should also produce no edits, which shows the files are now at a fixed point. If the project has a format check in its build, it should now come out clean for these files.